The Claude and Codex line readers each walk a JSON line's top-level object with their own hand-written loop. Both read the same shared keys, type, timestamp and cwd, in the same way, and both stop on the same malformed-field errors. Only the agent-specific keys differ. Keeping two copies of that loop means any fix to the shared handling, such as a new common key or a change to how timestamps are read, must be made twice and can drift. The shared walk should live in one place, and parsing behaviour for both agents should stay exactly the same.

Today read_claude_line and read_codex_line each open the document as an object and iterate its fields, bailing out with false if the document is not an object or a field cannot be fetched. Each fills type via read_string, stamp via stamp_of, and cwd via read_string. After that they diverge. Claude handles requestId, title and message, the last going through read_claude_message. Codex handles payload, walking its inner fields. The outer skeleton is duplicated verbatim.

I want one generic walker templated on the line type plus a callable for the remaining keys. Claude and Codex lines are different structs, so I template on Line rather than introducing a common base. I only need them both to expose type, stamp and cwd, and a template asks for nothing more. The callable receives the key and the field and returns false when a value cannot be read. That one bool stands in for the old "return false from the whole function". Inside the lambdas, the old "continue" on a non-object message or payload becomes "return true", meaning skip this field. An error from read_claude_message or from a payload field now propagates through the lambda's false return. Unknown keys fall through to return true, as before. Callbacks avoid a virtual interface and keep the per-agent logic inline at the call site.

The edge cases I need to keep are: a non-object document returns false; a non-object message or payload is silently skipped; a failed string read on requestId or title just leaves has_request_id or has_title unset and is not an error. I also need the inner payload loop's own "return false" on a bad field to still abort, which it does now because it returns from the lambda. I'll check that nothing in the payload loop uses continue or break in a way that meant the outer loop, and I'll confirm stamp_of and read_string work unchanged for both struct types.

Tests should pin that both readers still populate type, stamp and cwd. They should cover a non-object message or payload being ignored while later fields are still read, and a malformed nested message making the whole line return false. They should also check that want_content and want_title still gate the same behaviour.